The selective painter can shrink a mask but cannot grow it. A "grow" operation is needed: a bright region spreads into darker surroundings. It should behave exactly like shrink (same weighting, pass handling, threading and result codes) so the two stay predictable and symmetric.

Today the header declares only MP_MT_CalcSPGrey16Erode. Each pass averages the centre with its darker neighbours, weight 16 for the direct ones and 8 for the diagonals, using integer division. In the implementation the neighbour test is hard-wired into ErodeSlice as skipping any n >= centre. Grow is the same pass with the comparison reversed, so copying the whole routine would be wasteful. Instead I make the slice a template on a Grow flag and pull the weighted mean out into a small helper that picks the brighter or darker neighbours. I keep the interior loop separate from the clamped border columns, and a one-pixel-wide row still has to work. The ping-pong buffers, bands, pass rule and return codes stay shared.

Next to Erode I declare MP_MT_CalcSPGrey16Dilate, which prints its own timing line. Tests should check a few things. Dilate on a noise mask should match a straightforward reference with the comparison flipped. A pass count below 1 should leave the mask unchanged. The captured output should contain "MP_MT_CalcSPGrey16Dilate:".